When one bar leaves its place (it moves, its display changes, it closes, or its desktop goes away), it currently cancels whatever context menu is being tracked, even one that belongs to another bar. Only the menu shown for that bar should close. Another bar's menu should stay open.

Right now `Windowing::cancelMenuTracking()` takes no argument. `BarContentView::barLeftItsPlace()` calls it, and it cancels whatever context menu is open. With several bars, one panel moving or going away closes a menu the user opened on a different bar. The cause is that the call has no way to say whose menu it means. My plan is to have the caller pass the panel it is acting for. The interface then cancels only when the tracked menu was popped up for that panel's view, and otherwise does nothing, as it does when no menu is open. `barLeftItsPlace` takes the bar's `Panel` and passes it along.

In the simulator, the check compares the open menu's `windowNumber` with the panel's. Its own Escape handling in `keyDown` must not go through the narrowed call, since Escape closes any open menu. It should call `dismissMenu()` directly. All other callers also need updating. Tests should cover these cases: two bars, moving one leaves the other's menu open; moving the bar that owns the menu records "NSMenu.cancelTracking"; Escape still dismisses the menu.